When I mark a period as filed with vorlex-report, the filing goes into the ledger, but the program cannot write it out as a document. For my records I want one document per filing, readable in any PDF viewer. It should name the period, its dates, the basis and the classification, the filing date and the portal ticket, the figures as typed into the portal, and every entry behind them. I want to ask for it in the same run that marks the filing, by giving a file name. Asking for it in a run that files nothing should be a usage error.

The argument parser knows a fixed set of option names and throws EUsage for any other. Today --filed-on, --ticket and --note only describe a filing, so they are allowed only with --mark-filed: a loop over those three names rejects each one when markFiled is false. The new option belongs with them. It takes a file name, is stored on ReportOptions as an optional string, and is added to that loop. That way "--record x.pdf" without --mark-filed fails with the same message pattern, "… gilt nur mit --mark-filed". The test expects status 2 for that case, which is probably the usage exit code; I should confirm that.

An empty value is the edge case. "--record=" would otherwise carry an empty path on to the write and fail later with a more obscure message, so I reject it in the parser with its own EUsage. That is the only way to get the file name, since I don't add an extra positional argument. The usage synopsis gets "[--record FILE.pdf]" inside the --mark-filed bracket, and the option list gets a line saying the record of the filing is saved as a PDF.

Outside this parser, the report's entry point has to make the PDF from the recorded filing after stdout is flushed. Only a PDF needs fonts, so only a run with --record should start a QGuiApplication on the offscreen platform. Every other run stays a QCoreApplication. main decides this by scanning argv before the parser runs, so it must match both "--record" and "--record=…". I need to make sure my parsing accepts both forms the same way as the existing options do.

A test should pin down four things. Without --mark-filed the run is rejected. With --mark-filed, --filed-on and --ticket the run succeeds and the file starts with "%PDF-". When pdftotext is available, the extracted text contains the period, its date range, the basis, the classification, the filing date, the ticket, the entry count and the names and amounts of the entries, plus the Kz figures: turnovers in whole euros, taxes in cents. When pdftotext is missing, the test should skip rather than fail.